Every worker in a batch run passes through the shared file-claim bookkeeping for each file it handles, and today that bookkeeping has one lock and one wake-up for everything. Each claim and each finished file takes that lock, and each finish wakes every waiter. With many threads working on many distinct files, they contend for no reason. Claims on different files should not get in each other's way, and finishing a file nobody waits for should cost almost nothing. The current semantics must hold: the earliest name wins, and later names for the same file get the same-file outcome.

Right now `FileClaims::claim` takes `mMutex` and tries to insert a `Holder` into `mHolders`. The first inserter wins. A later order is marked repeated. An earlier order takes over `first` and `firstName` and waits on `mFinished` until the holder is finished. `finished(identity)` takes the same mutex, looks the identity up again with `at`, sets the flag and calls `notify_all` on the one condition variable. So every file costs two trips through a single lock plus a map lookup, and every finish wakes all waiters for all files, even though an earlier-name collision on one identity is rare.

I'll split the state into parts chosen by `partOf(identity)`. Each part has its own mutex, holders map and condition variable, and each `Holder` keeps a reference to its part. `claim` hands the first claimer a pointer to its holder through a new out-parameter. The caller then passes that holder straight to `finished` instead of an identity, so there is no second lookup. The pointer stays valid only if map entries never move or get erased, which I need to confirm for the container. `finished` then sets an atomic `finished` flag. It touches the lock only if a waiter marked the holder `awaited`.

The hard part is the race between the waiter setting `awaited` and the finisher reading it. The waiter sets it under the part lock and then checks `finished` in the wait predicate. The finisher stores `finished` and then reads `awaited`. For one side always to see the other, both probably need to be sequentially consistent atomics. When the finisher does notify, it first takes and drops the part lock, so the notify cannot fall between the waiter's check and its wait. The caller in the worker has to hold a `Holder *` instead of an optional identity. Tests should cover these cases:
- a later duplicate is reported as the same file
- an earlier name arriving mid-work waits and then takes the file
- a stress run with many threads where earlier names keep colliding with finishing holders and none hangs